When I edit a club player in the player dialog and save, the squad list does not simply update that player in place. It seems to be rebuilt and regrouped, so the player I just edited can move away from where I was working, for example after a position change. I want the selected row to stay where it is and show the player's new values (name, position, age, traits, side, star and so on). The squad should only be regrouped the next time it is listed. Saving national-team players should keep working and show the updated squad afterwards.

Today TForm6::Store saves a club edit with EditClubPlayer and timesalvar, then calls RefreshCurrentTeam. By its own comment, that redraws the current team's panel and row after a dialog. The national branch does the same with selecaosalvar. It probably re-lists the squad, and that regroups the rows and moves the edited player. In TForm3::FillSquadGrid the cell writes (idjog, status, estrela, nome, posicaojog, paisjog, idade, habilidadejog, collado) sit inside the loop, so nothing can rewrite one row on its own.

I'll move those writes into a private SetSquadRow(row, player). FillSquadGrid keeps its BeginUpdate, ClearRows, EndUpdate and UpdateSquadCounts frame, but each row goes through the helper. A public RefreshSelectedPlayerRow takes SelectedSquadRow and SelectedSlot. It returns when the row is negative or the slot is 0. Otherwise it finds the matching slot in ClubSquadRows(EditorCurrentClub) and rewrites that grid row in place. I could re-list and then re-select the player, but that still regroups the rows. Sharing the helper keeps the two code paths from drifting apart. If no squad row matches the slot, nothing changes, which is acceptable. The helper looks only at club rows. National edits instead call selecaosalvar followed by listjogselecao, which re-lists that squad. The header needs a forward declaration of SquadRow and the two new declarations.

In Store, the club path refreshes the row first and then calls timesalvar. Without an editor form, it still saves through SaveEditorClub or SaveEditorNation and returns. A test should edit a club player's position and check that the row keeps its index and shows the new text. Other rows must stay untouched, and re-listing the squad must regroup it. An empty selection or a zero slot must leave the grid unchanged.